Local echoes of our own chat messages are wrong whenever a message can't go out right away. If I send a message before the server has registered us, or the link drops before the line leaves, the choice of whether to store our own copy is made too early. We may log a message that never went out, or miss the copy when the next link has no echo-message. The log should show each sent message exactly once, as the others received it.

Right now send_chat checks echo-message when it is called. With the cap enabled it just labels and queues the line. Without it, it sends and at once stores the local echo through apply_message. But a chat line queued as a Command waits for 001, and a queued line can also outlive the link it was made on. The link that finally carries it may have different caps than the one we checked, so the echo decision has to travel with the line. I'm adding a LocalEcho state to OutgoingLine. It is Owed while we don't know yet, and ServerEchoes once it is queued on a registered link with echo-message, which drops back to Owed if that link goes down before the line is taken. Rather than keep a separate IrcMessage beside the line, I rebuild the echo from the line's own text: I strip the CRLF, parse it, and remove the label tag, so the log matches what was sent.

While I'm in this header, the Engine origin comment changes too: upkeep lines now die with their link. The queue's drop handling probably needs a look to match that, and also to reset ServerEchoes and drop labels. Tests should pin these cases. A chat line sent before 001 gets exactly one stored echo on a link without echo-message, and none on a link with it. An echo-message line caught by a drop and then taken by a plain link is echoed once.